The run log and the voucher list each print their own columned tables, and the two copies of the padding and escaping logic have already drifted apart. The log escapes cells while measuring and printing them. The list escapes every cell up front, before its own width pass. Any fix to alignment, trailing blanks or escaping of database text has to be made twice and can easily be missed in one place. I want both commands to print tables the same way from one shared place, with their output unchanged.

Right now the log command has a file-local printTable. It measures each column as the widest of the heading and the escaped cells, pads every escaped cell to that width (on the left where `right` is set), joins the cells with two blanks, and chops trailing blanks. runList does the same inline. The difference is that it runs TerminalText::escaped over every cell while building `table`, then measures and pads the already-escaped strings. The results match, but the code is duplicated, and only runList's comment explains why trailing blanks alone are trimmed.

I'm moving printTable into the TerminalText namespace next to width, escaped and padded, since it is built entirely from those helpers. The header needs QList and QStringList, plus a forward declaration of QTextStream. The implementation file needs to include QTextStream. I'm not making each caller escape its own cells, which is what runList does now. Escaping inside the shared function means a future caller can't forget it, and it keeps database text shown rather than obeyed by the terminal. So runList drops its own escaping loop. Otherwise cells would be escaped twice, and backslashes or other escape output could be mangled. The log's two calls just gain the namespace prefix.

Edge cases carry over unchanged. Every row is probably expected to have as many cells as the heading, because `row[c]` is indexed by heading position. A right-aligned first column keeps its leading blanks. Wide characters are measured with width(). A test should cover these: an escaped control character with widths computed after escaping, right and left alignment, no trailing blanks on any line, and runList output identical to before for a cell containing text that needs escaping.